When a PGN game leaves a comment, a variation or a tag open, the import quietly accepts a game that is not what was written. An unterminated "{" swallows the rest of the file. A "(" that never gets its ")" hides the rest of the main line. A tag missing its "]" is skipped without a word. The user then gets a truncated game or a merged one, with nothing to say why. Such a game should be refused like an illegal move is, with a message that names the game and says what was left open and where.

Today the reader treats all three cases as if nothing went wrong. On "{" it scans to the next "}" and, if there is none, simply stops at the end of the data. On "(" it raises `depth`, and when the game ends with `depth` still above zero, `Finish` just counts the game. In `ReadTag` the value is read and then the scan goes to a "]" or the line end, and if the "]" never comes it moves on quietly. In every case the text after the opening was consumed as part of the comment, variation or tag. So the game handed to the importer lacks whatever followed. That silence is the whole problem.

I want the reader to record the first unclosed construct of the wanted game on `PgnGame`: its kind, the main-line move count before it opened, and the tag name when it is a tag. A small `MarkUnclosed` helper does this only when `Keeping()` and only when nothing is recorded yet, so a later construct never hides the first one. I could instead stop the reader or drop the game right there. But the reader's job is to describe the text and keep counting games, and the refusal already lives in `ImportPgnBytes`. So I keep the reader descriptive. For variations I note the move count when the outermost "(" opens, at depth 0, and check `depth > 0` in `Finish`. An unterminated comment calls `Begin()` first, because a comment standing between games takes the following game with it and has to be charged to a game. Tags report after 0 with their name.

The tag rule becomes stricter. The closing quote is now consumed, and the tag counts as closed only when a "]" follows it on the same line. On the import side the message becomes "game N: a comment opened after move 1. e4 is never closed". That reads better with a colon than with the space `Refuse` used to insert. So `Refuse` now takes its separator from the caller, and the existing " has no moves" and set-up reasons need a leading space. A game too long to load anyway, where the opening lies beyond `kMaxGameMoves` or beyond the moves kept, should probably still be refused for its length. The guard compares `unclosedAfter` against both.

Tests should cover three cases: an unterminated comment after "1. e4" produces the message above, an open variation at game end names the move before it, and a tag without "]" names that tag. A comment opened before the first move should say "before the first move". A well-formed file with nested variations must import exactly as before. Selecting game 2 when only game 1 is broken should still succeed, and only the first unclosed construct should be reported.